The source has drifted away from the project's formatting style. Some lines run past the column limit. Trailing comments are padded to uneven columns. Braced initializer lists are aligned by hand in ways the formatter would not produce. Includes are out of order, and there are stray blank lines. In this file the option descriptions and one long substring call stand out. The whole codebase should be brought to what the formatter would output, with no change in behaviour, so that later diffs show only real edits.

In this file the CommandLineOptions table puts each multi-line Japanese description directly after the option name, and the continuation strings are indented to line up under the first literal. For "--play", "--mode=WxH" and "--screen=NAME" this is a layout the formatter would not produce. In HelpText, the line that builds part from description.substr is also too long. Neither has anything wrong in its logic. The loop that splits descriptions on '\n' and puts the name or the indent in front of each part is correct. Only the layout is wrong.

I am letting the formatter decide the layout rather than rearranging things by hand. For the long entries, the name goes on its own line and each string piece goes on its own line below it. The short entries such as "--loop", "--stretch" and "--help" stay on one line because they fit. The substr call breaks after the equals sign. Every string literal must stay byte-for-byte the same, including the full-width brackets and the embedded newlines, because the help output is built from them. The other files get the same treatment: trailing comments realigned, QScreen moved into sorted include order, a doubled blank line removed, and the hand-aligned test tables reflowed.

No test needs new assertions. The existing help-text, layout and start-option tests should still pass unchanged, and that shows the reformat left behaviour alone. It is still worth checking that running the formatter a second time over the result produces nothing, so the style stays stable.